The window's controls sit at fixed pixel positions that only suit small fonts, so larger desktop fonts clip labels and fields. The whole layout should grow to fit the user's font. The title should also show the desktop's unsaved mark while either list is modified.

Today every control is placed at a fixed twips-derived pixel rectangle, and the window is then locked to its content size. The table only leaves room for a font up to 14 pixels high. Anything taller makes a label's text collide with its frame's title or field, or cuts off a text box's descenders.

I'll record each placed control's unscaled geometry once in m_twipsLayout. Then fitToFont applies one fontScale factor to those stored rectangles. Scaling the current geometry again would compound rounding every time the font changes. changeEvent refits when the font changes at runtime. For the title, I'll add "[*]" and have markUnsavedLists follow modificationChanged on both lists. That is why the test reads the title from windowHandle, where the marker is already resolved. A data-driven test should set 10, 11 and 12 pt fonts and an extreme 40 px font, check that nothing overlaps or clips, and restore the application font afterwards.